When a long span is rendered in many pieces, every piece that goes to the AVX2 wrapping kernel pays its set-up again. It reloads the chosen kernel set through an atomic, rechecks whether the span wraps, broadcasts each warp value into registers, and rebuilds the starting offsets and the step. None of that changes between the pieces of one span. That per-piece overhead should be paid once per span, so that each piece only renders. The output must stay bit-for-bit the same as the straight loop and as the SSE2 path.

Today renderWrapping takes only WarpValues. It builds its Choices with a set1 broadcast of each value and forms the first four phases from p0 and a broadcast inc. It computes step4 as 4.0 * w.inc and has a special path when n4 is below 8. The inline renderSpan in the header tests s.wrapping, then loads chosenQuadKernels atomically on every call that passes its tests, before it looks up the wrapping kernel. For a span kept across many pieces, all of that work repeats for values that never change.

My plan is to compute these values once. A WrappingLanes struct holds breakpoint, slopeLow, slopeHigh and offsetHigh four times over, plus firstFour (k times inc) and step4 (4 inc). A KeptSpan extends SpanSetUp with those lanes and with the kernel chosen when the span is made. When there is no wrapping kernel, or the span does not wrap, the kernel is a fallback that runs renderOtherSpan. renderSpan on a KeptSpan then drops both the atomic load and the wrapping test. Choices gains a constructor that reads the lanes with loadu, and renderWrapping takes the lanes and loads step4 and firstFour from them. I prefer this to caching the kernel pointer alone, because the broadcasts are part of the per-piece cost too. Doing the broadcasts in scalar code once keeps the same values.

The kernel now requires n4 of at least 8, so I can drop the short path and turn the loop into a do-while form. It renders a step, advances out, stops when out reaches out + (n4 & ~7), and only then moves first and second on by step8. The n4 % 8 tail stays as it is. With n4 below 8 the end pointer would equal the start and the loop would overrun, so the precondition matters. Both callers gate on n > kTickFrames, and I still need to confirm that this always leaves n4 at 8 or more.

For bit-exactness, first is now p0 plus a loaded {0, inc, 2 inc, 3 inc} instead of whatever the firstFour helper computed. I need to check that the helper forms exactly p0 + k * inc in the same order of operations. step4 as 4.0 * inc matches the old expression. A kept span keeps the kernel set chosen when it was made, even if chooseQuadSet changes later. That is acceptable only because both sets give the same bits. renderSetUpSpan builds its lanes on the spot with wrappingLanes. chosenQuadKernels leaves the header, so the header no longer needs <atomic>. The QuadKernels table's wrapping entries take the new signature, and the AVX2 table that fills them probably needs updating to match.

Tests should compare the kernel path against the straight loop bit for bit. They should cover n4 of 8, 12 and 16 and a long span, warped and unwarped, with inc near 128 and p0 exactly at 1024. They should also cover a kept span whose increment rules out wrapping, which must fall back to renderOtherSpan, and a span split into many pieces that must match one unbroken render.